The socket and serial link code shows error popups through its own small copies of the same message-box helper, spread across several source files. That duplication should go: every error popup in the link code should go through one common way of showing plain text. The visible text, error codes and return values must stay the same.

Right now this file has an anonymous-namespace SocketErrorBox that fills a dl::platform::MessageBoxRequest with only the text and calls ShowMessageBox. COstrelEth::StartedConnect uses it with GetErrorText(result) when result is nonzero. SendBytes uses it when the byte count sent differs from data.GetLength(): the error is -sent if sent is negative, and otherwise kWsaEWouldBlock. The serial files have the same helper under the name Box, taking a const char*. I want one shared ShowMessageText(const char*) that all three files call. It is probably declared somewhere the link classes already include, possibly via core/chr_arr.h, and that still needs a look. Each local helper and each "platform/ui.h" include then goes away.

Because GetErrorText returns a std::string, I pass .c_str(). The order after the popup stays as it is: m_nError is assigned and StartedConnect returns false. The MessageBoxRequest struct also gains an icon field that defaults to kIconNone, so callers that only set text behave as before. AskCancelWhileBusy opts into kIconQuestion. A test should pin down three things: the exact text shown on a connect failure and on a short send, that m_nError is still set in both cases, and that StartedConnect(0) shows nothing.